The batch runner's reports on refinement mislead in several ways. When a refinement fails, the run only says "REFINEMENT FAILED: NOTHING FITTED", even where the fit knows the real cause, such as too few reflections to spare or data that do not have the chosen symmetry. A cell fixed exactly by its reflections is written with esds of zero, as if it were exact. The omega zero point and the offsets are written without their esds. A run that asks for --symmetry together with --offsets or --omega-zero reports offsets and a zero point that were never refined. Reports need to be honest about what was refined and how well.

At present `refined_of_run` writes each cell parameter as a value with `G.CELLESD(n)` as its esd, with no exceptions. When three reflections fix the cell exactly, the UB fit leaves CELLESD all zero, so the JSON reports a cell whose esds are exactly 0. That reads as perfect precision when in fact there is no redundancy to estimate any error from. The refinement state now carries a `CELLNOESD` flag for this case, so I will write the esds as null when it is 1. I will also add a short `cell_esd_note` so that a reader of the JSON knows why they are null. I prefer null to omitting the field because it keeps the shape of the record stable for whatever parses it.

The omega zero point and the offsets are written today as bare values. The state now also holds `OMZESD` and `XOFFESD`, filled by `GET_XTALSHIFT` from the fit that refined them. So wherever `omega_zero` or `offsets` is reported, I will put the matching esd next to it. This happens only when the run chose that option, the same condition that already governs the values.

The failure text is the larger problem. `run_refinement` now returns a reason code, and the UB fit records the reason for refusing a fit in `G.UBFAIL`. The possible reasons include no redundancy, constraints unmet, wrong symmetry, a failed shift and a singular matrix. The backend's end-of-run check still says "NOTHING FITTED" whatever went wrong. I will make it use `ub_fit_failure_text(G.UBFAIL)` when UBFAIL is nonzero, and fall back to the old text otherwise, because a "Calc UB" can still show nothing for other reasons. That needs the preprocess header, where the text function probably lives; the tests reach it through that header. `run_one` should also put the reason into the run record as `refinement_failure`. It should do so only when refinement was asked for, did not succeed, and a reason exists, so that successful runs are not cluttered.

Symmetry is the last case. The constrained branch calls `LSVEC` and never touches the offsets or zero point. Its log heading even says "NO XTAL OFFSETS". Yet a batch run with `--symmetry --offsets` would still report `offsets` from whatever stale state was left. The code suggests two fixes: silently dropping the offsets from the report, or refining them some other way. I would rather refuse the combination in `plan_batch`, with a message that tells the user to drop `--symmetry`. That is simple and honest, and the window's precedence already makes the symmetry fit take the place of the others.

On edge cases: UBFAIL has to be reset or overwritten on each fit, otherwise a stale reason from an earlier fit could leak into a later record. The check in `run_one` also requires `!backend.refined()`, which limits the damage. Because a failed fit now restores the earlier state, the esds reported after a failure are the old ones. The refined values are null in that case anyway, as the comment in `run_one` says, but that is worth confirming.

Tests should pin down several things. A three-reflection run should give null cell esds and the note. A run with offsets and zero should carry esds arrays of length three plus a scalar. A singular-offset run should end with "REFINEMENT FAILED: " followed by the shift-failure text and should record `refinement_failure`. Finally, `plan_batch` should reject `--symmetry` combined with `--offsets`, and with `--omega-zero`, using the exact message.